Drag-and-drop currently gives no visual feedback. Nothing shows the dragged widget under the mouse, and nothing shows a cancelled drop flying back. Separately, a hidden widget that ends up on top of the modal stack silently swallows every routed message, and nobody is told. I want dragging to be drawn every frame, and I want that hidden-modal situation reported in the trace.

In zuiUpdate, the per-frame step garbage-collects and then updates every registered widget. Nothing in it checks the modal stack. If the widget returned by zuiModalTop is hidden, input appears dead with no explanation. I will add a trace naming that widget, and guard it with a static pointer to the last one reported so it fires once per widget rather than every frame. The pointer only moves when a hidden modal is on top, so the same widget could go hidden again later and not be traced a second time. The name may be null, so I print an empty string in that case.

In zuiRenderTree, the tree and its dirty rectangles are drawn inside a pushed projection. The drag feedback belongs after the tree and before that projection is popped, so it draws on top of the widgets. That means calling renderDragAndDrop there, once dirtyRectCount is reset. Its state lives in the new drag-and-drop file. die() must also reset the drag when its source dies. A test should check that the trace fires once for a hidden modal top. It should also check that renderDragAndDrop runs each frame without a drag in progress.